The web page caps open connections only in total, so a single client address can take every slot and lock everyone else out. The one time limit is an idle timer that any incoming byte resets, so a client that trickles data keeps a connection open for as long as it likes. I want a configurable cap per client address, with a client's IPv4 and IPv4-over-IPv6 forms counted as the same address. I also want a configurable limit on how long a client may take to send its request headers. Connections over either cap should be turned away before they cost a socket object or a TLS handshake.

Right now `admit()` only asks `m_filter`, and `prepareConnection()` compares a plain `int m_connections` against `MaxConnections`. It increments the count and decrements it on the socket's `destroyed` signal. There is no per-address accounting, and the capacity test happens only after the TLS handshake. The `IdleMs` timer is restarted on every `readyRead`, so it is not a deadline at all. I'll replace the integer with a slot table that counts per address and in total and folds IPv4-mapped IPv6 onto IPv4. It is held in a `std::shared_ptr` so that each connection's own object can give its slot back when its socket goes, even if the server has been torn down or `Start()` has swapped the table. `Start()` rebuilds it with the configured per-address cap, and the member's default uses `TWebSettings::DefaultConnectionsPerAddress`.

Two checks are needed. `admit()` does a cheap read-only check so that full clients are closed early, unlogged so a crowd of them does not fill the log. `prepareConnection()` then really takes the slot, because admitted connections queue in the listener and TLS ones arrive only after the handshake. The idle timer goes away in favour of a header timeout owned by the connection object, and the size check stays on `readyRead`. The test should pin down the per-address and total caps, mapped addresses counting together, a freed slot being reusable, and a double give-back or a give-back for an address that holds no slot changing nothing.